A typed search looks the typed text up in the index, but it finds rows that LIKE would not match and misses rows that it would. The capital sharp s, the Angstrom sign and the Ohm sign are missed, and "İ" is wrongly taken as a spelling of "i". The index lookup should find exactly what LIKE matches for the same text.

Today LIKE compares letters through toLower, both in charEqualNoCase and in the ranges of bracket classes in matchClass. The index lookup in prefixRanges builds its spellings in a different way: the small form, toUpper for anything beyond ASCII, and a hand-written extra for "i" (U+0130) and "k" (the Kelvin sign). prefixRange simply refuses "i" and "k". The two sides only agree by luck. toUpper misses characters such as U+1E9E, U+212B and U+2126, which also fold to the typed letter. "İ" is listed as a spelling of "i", but the tests note that its small form is two characters, so LIKE never takes it for "i".

I want one fold that LIKE uses, and the list of spellings derived from that same fold. So I declare caseFold, plus caseForms, which returns the fold first and then every other character that folds to it. The reverse map is built once over the BMP, skipping surrogates. ASCII forms are lowered, because the index folds ASCII letters alone. prefixRange refuses any letter that has a form beyond ASCII, which still refuses "k" but now lets "i" through. Letters with many forms can push the number of ways past the limit, and then the search falls back to no ranges. A test should pin this down from both sides. Every range start must match LIKE. Every text below 0xD000 that LIKE matches must fall into one of the ranges.